The brute-force check helper in the expression-stage tests computes a common denominator for the two endpoints by multiplying them first. When both endpoints share a large denominator, that product can overflow Int128 and break the test's reference rows. The helper should handle such cases.

Right now expectBruteForce builds the common denominator d as lo.den * hi.den divided by either hi.den (when the denominators match) or 1. In the matching case the result is just lo.den. But the full product is formed before the division, so a large shared denominator can overflow Int128 even though the final value easily fits. After that, l, h and the bruteForceRows calls would all work from a corrupted d. The fix is to pick lo.den directly when lo.den == hi.den and only multiply when they differ. This keeps the unequal case's arithmetic exactly as it is today.

The rest of the helper, which scales l and h by d / lo.den and d / hi.den and uses the midpoint over 2 * d, stays valid because d is still a multiple of both denominators. A test should pin down endpoints that share a denominator large enough that squaring it would exceed Int128, and check that the brute-force rows still agree.